When an export gives up after repeated failed fetches, the console still prints the "Total:" line. A query that fails on every fetch then looks like a complete, empty export. The stop message should say how many records the file actually holds, and no total should appear.

Right now `run_export` counts failed fetches. When `failures` reaches `export_fetch_attempts`, it prints "Export stopped after N failed fetches." and breaks out of the loop. Control then falls through to the flush check, and since the flush usually succeeds, it prints "Total:%lld record". So an export that stopped part-way, or never wrote a row, ends exactly like one that finished. For example, `abs(-9223372036854775807 - a)` overflows at the first row, and the user sees "Total:0 record" with a partial-failure line above it that is easy to miss.

I'll set a flag when the loop stops for that reason. The flag will keep the total off, and I'll extend the stop message to report `count`. A flush or write error should still be reported first, so only the success branch checks the flag. The test exports the overflowing query to a file. It expects "Export stopped after 3 failed fetches: the file holds 0 records." followed directly by the prompt, and it expects "Total:" nowhere in the output.